Filling the caller's stack below the interrupt frame with the firmware stack pattern is slow. It writes one byte at a time, and this runs on every handler that uses the caller's stack. The bytes written must stay exactly the same, but the fill should be cheaper, because this is a hot path.

Today `use_caller_stack` fills from `lowest` up to `frame_bottom` (top − 6) one byte per step. Each byte comes from `kFirmwareStackPattern[off & 1]`, so the pattern depends on the parity of the offset. Other parts of the interrupt path are being sped up too, so dispatch now batches its register reads and writes and the store check is partly inline. That makes this loop stand out as a cost.

I will build an eight-byte block once, starting from the parity of `lowest`. Eight is even, so every later eight-byte step starts on the same parity and the block stays correct. I will then copy it with memcpy in whole chunks and copy the tail of fewer than eight bytes from the same block. This is simpler than a wider buffer or alignment tricks, and the compiler turns fixed-size memcpy into single stores. I need `<cstring>` for this. Edge cases are n = 0 and n < 8, where the tail copy is zero bytes or a short copy. `below` stays a plain pointer because offsets below 10000h do not wrap. The invalidate call that follows stays as it is. A test should compare the filled bytes against the byte-wise reference for odd and even `lowest` and for lengths 0, 7, 8 and 9.